TickCount starts at zero when the program starts, so a time stamp of 0, meaning "none yet", looks less than a second old during the program's first second. Checks against such stamps then wrongly treat "never happened" as "just happened". The tick count should start well away from zero from the first call on.

Today TickCount reads a function-local static QElapsedTimer that is started on first use, so its elapsed() value begins at roughly 0 at the first call. Callers use 0 to mean "no time stamp yet" and compare stamps against the current tick. For about the first second, the difference between now and 0 is under a second, so an unset stamp passes for a fresh one. The wraparound offset from SetTickCountOffset is added on top and does not help, because it is usually 0 as well.

I'd rather read the system's monotonic clock directly through std::chrono::steady_clock. That clock normally has been running since the machine or container booted, so it is already far from zero. Where it may start near zero together with the program, I add a one-time lift, computed at first use, that raises the first reading to at least an hour. The count stays monotonic because the lift is constant, and the truncation to quint32 plus the offset works as before. Tests should check that the first TickCount is large enough that a 0 stamp looks old, that values never go down, and that the offset still applies.